The integer parser sits on a hot path: the sire result count parses sire numbers for every runner line. I want to rework it for speed without changing what it returns. The tests do not yet cover the 64-bit limits in decimal and hex, or a number behind a long run of spaces. They should cover these for both Unicode and byte text, so any drift in behaviour is caught.

The current tryParseInt walks the text with an index and a lambda that returns '\0' past the length. I am replacing that with a pointer loop bounded by the end of the text. It still skips spaces, takes an optional sign and a '$', 'x' or "0x" hex prefix, and rejects values past the limit, which is one higher for negatives. The existing tests only reach 12345678901, so an off-by-one in that overflow check would go unnoticed. So I pin both edges in decimal: max and min accepted, one past each rejected, giving the default. I also pin them in hex: $7FFFFFFFFFFFFFFF accepted, $10000000000000000 rejected.

Each case runs through strToInt64Def with the QString and again after toLatin1. Both overloads have to agree. Any path that treats short text differently would probably break on a long input, so I add 70 spaces before "42". A full-width digit after the spaces must still give the default. In the Latin-1 copy that character probably becomes '?', which also fails. I need <limits> for the expected values, and the failure message prints the input so a bad case is easy to spot.